The code that finds a memo's widest line is being reworked to measure whole lines rather than byte stretches, so that long texts are measured faster. The horizontal reach must still come from the truly widest line, including a short line of very wide letters buried among many longer lines of narrow letters.

Today measureAll splits a large buffer at the line after the middle byte. It calls measureStretch on byte ranges and then shifts the second half's line numbers by lineOf(split). I am replacing that with measureLines over line ranges. It keeps the widest Kept lines and, last, a bound on the rest. It is helped by widestAdvance, holdsTab and a four-sum sumAdvances. Any shortcut that ranks lines by byte count, or bounds them by bytes times the widest advance, risks dropping a line that has fewer bytes but wider glyphs. Splitting by line index could also lose or misnumber the line that holds the middle byte.

The existing rows put the wide line at the end, after many narrow lines. I want a row with the wide line in the middle. It has 50 'W' bytes and sits between two runs of 40 lines, each of 160 'i' bytes, so it is shorter in bytes than every neighbour on both sides. It also sits right where the middle byte falls, which tests the split when it applies. Whether this text reaches ParallelBytes still needs a look. The row expects the same reach of 9.75 as its neighbours and the same empty string list.